The level now opens a mission pop-up when it starts. While the pop-up shows, it holds the board. That breaks the test checking that a press during a fade does nothing, because the press is swallowed for the wrong reason. The test should run without the pop-up and leave the setting as it found it.

The test APressDuringAFadeDoesNothing plays level 0, leaves the loading screen and expects scene_Level. It then checks that a press made while the fade is still visible has no effect. With the start pop-up now registered as a layer, the level opens with the mission pop-up, and the pop-up holds the board while it shows. If it stays up, the test no longer isolates the fade: it could pass because the pop-up blocked the press, or fail later once the pop-up is dismissed. The replay runner already turns the pop-up off through StartPopupEnabled() when a level starts straight away, so I use the same switch here and do not dismiss the pop-up by hand inside the test.

StartPopupEnabled() looks like global state, so I have to put it back even when an ASSERT returns early. A small RAII struct with a destructor that resets it to true handles that. This assumes true is the default, which matches the other tests that expect the pop-up. The test needs the LevelPanels.h include, and it should still pin down only the fade behaviour.